The logic that settles each hand and closes the round lives inside the main window class, and it reads the game's own state back from what the window shows. The first hand's winner comes from a label's text, checked against the player's name and the fixed words for the computer and a tie. Scores are parsed out of text boxes, and the triple-tie rule reads who is "mano" from another label. So a player named like one of those words gets the wrong outcome. Hand resolution should depend only on recorded game state, and be testable without the window.

Today the hand-resolution code is written as methods of the window class. `resolverMano1` writes the winner of the first hand into `TextoMano(1)` as text: the computer label, the tie label, or `e.NombreJugador`. `resolverMano2` and `resolverMano3` then read `TextoMano(1).Text()` back and compare it with those same strings to decide the round. The three-way tie in `resolverMano3` compares `TextoQuienMano.Text()` with the computer label. Truco points go through `sumarJugador`/`sumarComputadora`, which parse `TextoJugador`/`TextoComputadora` with `Valor` and write the sum back as a string. Truco and flor states are compared with string literals like "Truco" and "Re-Truco", and with a `Nada` sentinel.

The cause of the trouble is that the widgets are the only record of these outcomes. If the player enters a name equal to the computer label or the tie label, `primera == e.NombreJugador` can match together with `primera == Computadora` or `primera == Iguales`, and the wrong branch closes the round. Even without that clash, the rules can't be exercised without a live form. The logic also can't be moved out while it depends on label text.

I'll move this file's functions onto a round object that holds references to the operation layer, the state, the window, the computer opponent, and the settlement. Each hand's outcome becomes an enum value, `ResultadoMano`, with `SinDecidir`, `Computadora`, `Iguales` and `Jugador`. It is written through one operation call that both updates the label and records the value in `e.ResultadoManos`. Hands two and three then read `e.ResultadoManos[1]`, not the text. I could keep the string comparisons and just forbid certain player names. That leaves the UI as the source of truth and still blocks testing, so I'd rather not. The same goes for sides (`Lado`), truco level (`NivelTruco`), flor level, and the envido chain: typed values instead of strings. Points go through `op.SumarPuntos(Lado, ValorTruco(...))`. Voice cues become `Voz` values.

Since hand one's three decided branches differ only in who plays next, I can fold them together. I write the result and move to hand two. Then the computer plays if it won, or if it was a tie and `QuienMano` is not the player; otherwise the player's turn opens. This keeps the old test `!e.esJugador(e.QuienMano)`. An undecided hand still just opens the player's buttons if the player hasn't played, and returns without writing anything. `cerrarRonda` must keep returning before scoring when `FinJuego` is set. The old `sumar*` skipped a zero amount; I should check that `SumarPuntos` behaves the same, so it doesn't fire a spurious change event.

Other pieces need updating too. Timers, card buttons and the score boxes' change handlers have to be rewired in the round's constructor. The computer's turn has to call `ronda.ResolverMano()` and `ronda.avisarTurno()` on the round instead of on the form. New-game setup has to write scores through the operation layer. `e.ResultadoManos` has to be reset on every deal, probably where `SubRepartirCartas` clears the hierarchies; I need to confirm that. The triple tie now reads `e.QuienMano == Lado::Computadora`, so `QuienMano` must be set consistently wherever the mano is handed out.

Tests should cover a player named exactly like the computer label or the tie label: winning hand one then hand two must close in the player's favour. A tie in hands one and two must send hand three to whoever is mano. A triple tie must go to the mano side. Winning hand one and losing hand two must lead to a third hand, not an early close. The truco value added on a round close must match `ValorTruco` for each level, and must not be added when the game has already ended.